On Linux, opening a file or folder from the program relies on QDesktopServices::openUrl. That call reports success as soon as xdg-open starts. It does not report whether any program actually took the target. When no application is associated with a file, or the one found fails, the user sees nothing happen. The fallback (show the file's folder, else explain that nothing could open it) never runs. Opening should report how the desktop's opener really ended, without blocking the GUI, so that this fallback and message actually appear.

Today ShellOpen calls QDesktopServices::openUrl on the file. If that returns false, it tries the containing folder, and failing that it shows the "No program could be started" message. The trouble is what openUrl's return value means: it only says whether xdg-open could be launched. xdg-open itself reports 3 when no program handles the target and 4 when the program it found failed, and those results are lost. I need a lower-level call, next to the existing RunInBackground, that starts the opener and hands back its exit status.

I'll start the opener with posix_spawnp right away, so a missing opener is known synchronously and the function can return false. Then a detached thread waits on the child with waitpid, retrying on EINTR, and calls a callback with WEXITSTATUS, or -1 for a signal. If waitpid didn't reap our pid because someone else did, I report 0, since I can't claim failure. Blocking the caller isn't an option, because xdg-open may talk to the desktop for a while. The program name needs to be overridable for tests. A setter guarded by a mutex does that, with empty meaning xdg-open.

The callback runs off the GUI thread, so the shell-links side has to post back through QMetaObject::invokeMethod to the application object. The opener can outlive QCoreApplication, so I'll track liveness under a mutex and clear it with qAddPostRoutine. The fallback keeps its current behaviour: a directory gets no folder retry, a file retries its folder once, and otherwise the message appears. The owner widget is held through a QPointer because it may be gone by the time the callback fires.

The tests use a shell script as the opener. It writes its first argument to a file and exits with a chosen status. With statuses 0, 3 and 4 the test checks that the reported status matches, waiting on a condition variable with a timeout. It also checks that a path containing blanks arrives as one argument. A second test points the setter at a nonexistent program and checks that the call returns false and the callback never runs. TearDown resets the opener to the default.